When kestreld runs in the foreground under a service manager that connects standard error to the journal, every log message shows up twice in the journal. One copy arrives through /dev/log and one through standard error. Foreground runs there should log each message only once.

Today main calls ks_log_open(!options.want_daemon), so any foreground run copies every message to standard error as well as sending it through syslog. From a terminal that is the point. Under systemd with -f, though, standard error is a journal stream, and the journal already takes the /dev/log copy, so each line lands twice. The service manager announces this case in JOURNAL_STREAM as "device:inode". I'll parse that and compare it with fstat on descriptor 2. Checking the variable alone is not enough, because it can be inherited by a child whose standard error has since been redirected elsewhere. If parsing or fstat fails, the copy to standard error stays on.

The test should build this situation without a real service manager. A shell sets JOURNAL_STREAM from stat -L on /proc/self/fd/2 and then execs kestreld -f with a broken log.level. It should exit with status 1 and write nothing at all to standard error. The existing case without JOURNAL_STREAM still expects the message on standard error.